The trick state in Activity is a long run of loose trick-prefixed fields: time, timer, from/to x, hop, squash, sink, dir, tilt, phase, depth, find, beat and pose. They sit among the other activity fields with nothing marking them as one running trick's state. That makes the code hard to read, and it is easy to miss one field when a trick is set up again. I want that state grouped so it reads and resets as one unit. Some magic numbers should also become named values, such as the pet's reaction code and the potty state. Trick behaviour must not change.

The trick scene helpers read and write the running trick's state as loose fields on Activity. every() takes the fmod of trickTime. timerFires() checks trickTimer and reloads it. toPhase() sets trickPhase and zeroes trickTime. progress() clamps trickTime over the duration. headHeight() adds trickHop. walkToSpot() gives up waiting after trickTime passes 3. cheer() sets the pet's reaction to a bare 7. None of this is wrong in itself. The trouble is that fourteen fields belong to one concept, and nothing in the struct says so.

I am moving those fields into their own struct on Activity, named run, with the same defaults. Those are zero everywhere, except dir, which starts at 1, and pose, which also starts at 1. Its comment says setting a trick up returns it to its start, so setUpTrick can reset the whole group in one assignment and no field can be forgotten. In these helpers the field edit is only a rename, from act(s).trickTime to act(s).run.time, and the same for timer, phase and hop. I keep the names short and drop the "trick" prefix, because the enclosing member already says what they are. A wrapper class with accessors would be heavier, and every scene function pokes these values directly, so plain fields suit it better.

The same pass swaps the literal 7 in cheer() for Reaction::Hop. In the activity code, signs.pottyState == 2 becomes PottyState::AtToilet. Both need their enums defined elsewhere, and I still need to confirm that Hop really is the value 7 meant, so the reaction does not change. The other scene file, with sing, hiccup, trip and passed, has to move to run.* as well. So does every other reader of the old fields, and the compiler will list them. A few core::Pet references that are only read become const while I am there.

Behaviour should stay identical. A test should pin that a fresh Activity has run.dir == 1 and run.pose == 1, with all other run fields at zero. It should also check that a trick driven for a fixed sequence of frames produces the same phase, hop and timer values as before. setUpTrick should be checked to clear a run left mid-trick.